When another program holds the user defaults file, saving pending settings from the GUI thread freezes the window. Every read and write of the store waits its full timeout for the busy file, and this happens once per key. A write should give up quickly and leave the values for the next retry. The last write at quit should still wait normally, so nothing is lost.

Right now `writeWaiting` checks readability with `std::none_of` over the pending values. That calls `m_defaults.valueForKey` for each key until one read fails, and calls `setObjects` only if none fails. Each store call waits for a busy file at the default wait, which the new test comment puts at 5 s per call. So with the file held, the GUI thread blocks for several of those waits in a row. That comes from the number of keys, and from the write after them when every read succeeds. I could make per-key reads cheaper, but the real fixes are to do one read and to bound the wait. I'll put a `StoreWaitLimit` guard around the attempt: `guiThreadLimit` normally, and `defaultWait` when `m_retry.isQuitting()`. At quit no retry follows, so giving up early would lose the user's values. The per-key reads become a single `valuesForKeys(keys)` call.

I still need to check how `StoreWaitLimit` scopes onto the store's calls, and whether other callers of `valuesForKeys` need the new `read(StoredValue)` overloads on the setting keys. The class comment should state the wait rule. A test should hold the file with a `DatabaseLock`, check that `setObjects` fails well under a second and a half, that the value still shows as unsaved, and that a retry stores it once the lock is released.